Exporting a very large image in banded mode uses too much memory and ignores how many cores it is allowed to use. Each painted band keeps its full pixels while it waits for its turn to be written, even after the sink has already turned them into its output. In batch runs every worker also paints on all cores. The fix should cap peak memory and respect the batch's per-job core budget.

PaintInBands picks its thread count from std::thread::hardware_concurrency, clamped between 1 and the number of bands. In a batch, one worker runs per job, so every worker spawning a thread per core only competes with its siblings, and --jobs 1 ends up using more than one core. I'll take the count from SvgRenderer::paintingThreads() instead, which the batch worker lowers to one. Memory is the other problem. A painter thread calls aSink.Prepare(band) and then queues the band. The canvas rows are released only in the writing loop, after aSink.Write. So finished bands hold their pixels and their canvas rows until every earlier band has been written.

If Prepare has already consumed the pixels and set band.Pixels to a null image, the painter thread can release the canvas rows right away. The band then waits in the queue holding only its prepared output. The writer loop must not release the same rows twice, so it clears the pixels and releases only when they are still non-null. That check keeps sinks that don't pre-consume working as before. A test should check that both kinds of sink produce the same image as an unbanded render, and that each row range is released exactly once. It should also confirm that setPaintingThreads(1) leads to one painting thread.